When the CLI stops, a job that is waiting on cfgmgr from inside its own send can stay blocked, because setting the stop flag wakes only waiters on the condition variable. Shutdown should make such a pending request fail at once, so stopping is not held up by cfgmgr.

Today cliServicesStop takes gMutex, sets gStopping and notifies gCond. That reaches threads that wait on that condition variable. It does not reach a job that is blocked inside cmSendRequest off the dispatcher's thread, reading its own reply from the cfgmgr link. Such a sender has taken the link out of the dispatcher's hands, so neither the stop flag nor the dispatcher shutting down wakes it. It keeps waiting for cfgmgr. What I want is to drop the link, so the request fails immediately. cmFrontendShutdown, from cmclient.h, is the call that should do this.

I call it after the lock_guard scope closes, not while holding gMutex. Dropping the link may run callbacks or take the client's own lock, and I don't want to nest locks. It is left out when CLI_WITHOUT_CM is defined, like the rest of the cfgmgr code. A test should start a job whose send waits on a silent cfgmgr, call cliServicesStop, and check that the send returns with a failure promptly. I still need to check that calling cmFrontendShutdown twice, or when no link exists, is harmless.